Many table view controllers each carry their own private copy of a self() helper that casts shared_from_this() to the controller's own type. This is the same boilerplate repeated per class. We want one shared way for each controller to get a typed shared pointer to itself, so new screens need no copy.

Right now InviteReplayListViewController defines a private self() that calls shared_from_this() and static_pointer_cast's the result to its own type. The enable_shared_from_this base probably sits somewhere up the BaseTableViewController chain. AnswerToMeViewController, IntimacyViewController, FeedbackViewController and several others repeat the same three lines with only the type name changed. Each copy is one more place where a pasted type name could be wrong, and a wrong name in a static cast would fail silently.

I'll move the helper into a small CRTP mixin, SharedSelf<T>, in platform/ui/SharedSelf.h. Each controller inherits it next to its existing bases, and its own self() goes away. Call sites should stay the same as long as the mixin still offers self() under that name and with the same return type. I still need to check that the mixin reaches the existing shared_from_this() base and does not add a second enable_shared_from_this, because two of those would make the call ambiguous. I also need to check the access level: the old helper was private, so callers such as lambdas inside the class must still compile. A test should confirm that self() returns a pointer that shares ownership with the one create() returned. It should also cover classes with several bases, such as FeedbackViewController.